Nothing in the startup tests says what happens when the saved window position lies off every screen, for example a left of -5000 and a top of 4000. We need a test that records today's behaviour, so any later change to how a stored position is applied is made on purpose.

The startup tests build a full settings file with FullSettings, write it with WriteSettings, build the form and show it. From the test, lines[1] and lines[2] of those settings hold the left and top position. As far as I can tell, TForm1 applies the stored left and top as read, with no check against the screens, so the case to cover is a value off every screen. I write -5000 and 4000 into those lines, call Build, then Show, and check two things: that Left and Top come back unchanged, and that SavedLeft and SavedTop hold the same numbers. That shows the value is not silently rewritten when it is stored again.

Calling Show probably paints the form. Form::PaintTo now catches a failure from one control's Paint, still draws the other controls and copies the frame to the target, and then rethrows the first failure. So if a paint fails during this test, it still fails the test instead of being hidden. I put the test in its own namespace block at the end of the file, after the FolderChooserTest cases.